The main window does not yet hook up the workpiece and gripper commands or the robot chooser, so "Load robot" and the related controls do nothing useful. They should work. Quitting while the chooser is open must close it without making the previewed robot current or changing Tarvel.ini.

The constructor already builds its controllers with bare `new`: ExecuteurFenetre, CommandesJog and CommandesDestination. Each gets the panels and `etat_` it acts on, with the window passed last, which is probably its owner. The workpiece and gripper controllers and the chooser are never created, so their menus and panels have nothing behind them. I'll follow the same pattern. CommandesPiece gets the window, `*pince_`, `*pic_` and `etat_`. CommandesPince gets `*pince_` and `etat_`. The chooser is different: I keep it in a `previsu_` member because the window needs a handle on it later, for example to close it when the program ends. That member still has to be declared in the header.

The tricky case is quitting while the chooser is open. Clicking the second robot in the list previews it, so `NumeroRobot` becomes 2 before anything is confirmed. A Quit event then has to hide the chooser without confirming. Tarvel.ini must be byte-identical and `etat().robot.Nom` must still be "Bras six axes". The test should cover exactly that. It needs its own executable because Quit stops event loops for good. It also finds the chooser by the object name "PreVisu", which the chooser must set, so I need to check that.